JSON coming from outside, such as a peer's tag request or answer or a cache file, is parsed with no bound on how deeply arrays and objects nest. A hostile or broken document nested hundreds of thousands of levels deep costs the reader time and memory at every level. Such documents should be refused with a clear error before they are read, while ordinary nearly flat documents read as before.

Today every reader hands the raw text straight to nlohmann::json::parse or json::accept. Examples are the ingest Parse helper, Timestamp, EVBlock, EnumeratedData, EnumeratedValue and the muxer's checkJSON. None of them looks at depth first, so a megabyte of brackets is walked one level at a time. Nothing in our documents needs to nest deeply. I will cap depth at 256 with a named sentinel error and a cheap pre-scan that callers run before parsing. I prefer this to a depth-tracking parser callback because one byte pass can be shared by every caller. The scan counts '[' and '{' outside strings. It treats a backslash inside a string as skipping the next byte, so an escaped quote does not close the string. It stops at the first level past the bound.

It does not validate anything else. That job stays with the parser that follows. A stray closer must not push depth below zero and so give extra room. Tests should pin exactly 256 levels passing and 257 failing, objects counting the same as arrays, and brackets inside strings, including after an escaped quote, being ignored. Siblings must not add up. Unclosed but shallow text must pass. At the auth level, a test should check that both TagRequest and TagResponse refuse the deep answer.